The packet-handling step of the transcode loop in TCustomFFmpeg has misleading signatures. HandlePacket reports a bool, but every path returns true, so callers cannot learn anything from it. OutputPacket takes the input stream's table index, but the index is only cast to void and never used, and the flush calls still have to compute and pass it. This is a cleanup with no change in behaviour: the signatures should say only what the functions really do, and the header should state what OutputPacket's return value means.

At present HandlePacket(pkt, fileIndex) returns bool. Every return in it gives true: the early exit when pkt->stream_index is at or past f.nb_streams, the exit when the stream is unmapped or discarded, the exit when a recording-time limit is passed, and the fall-through at the end. A decode failure in OutputPacket is handled inside HandlePacket. It either ends the run through exit_on_error or logs "Error while decoding stream #%d.%d (%s)" when verbose >= 0, and then it still returns true. The bool carries no information, so I will make the function void.

OutputPacket(ist, istIndex, pkt) gets istIndex and only uses it in a `(void)istIndex;` inside the block that calls CopyPacket. Everything it needs comes from the TAVInputStream reference. Dropping the parameter also simplifies the callers. In Transcode's final flush loop the size_t index is currently cast to int just to pass it, and EndJoinSegment passes its own istIndex. Both call sites become OutputPacket(ist, nullptr). EndJoinSegment still needs its istIndex to look up ist_table, and HandlePacket still needs istIndex to find the stream, so those locals stay.

I considered keeping the index in case later code wants it. But a parameter that is deliberately voided is noise, and the stream object is the right place for any per-stream state. OutputPacket's bool does mean something: it returns ret >= 0 after decoding. So it stays, and the header gets a comment. The comment says the function decodes and writes one packet, or flushes the decoder when given no packet, and returns false when decoding failed. With the braces gone, the `if (pkt)` block that wraps CopyPacket becomes a single statement. The null-packet flush still skips CopyPacket, as it does today.

Beyond the header declarations, whatever calls HandlePacket probably ignores its result, but I need to check each caller. I also need to confirm that no subclass or other file overrides or calls either function with the old parameters, because any of them would stop compiling. Nothing should change at runtime. Every path is the same, including the stream-index bound check, the past-recording-time marking and the error handling.

No new test is specific to this refactor. The existing transcode and join tests should keep passing unchanged. They cover the end-of-stream decoder flush, the per-segment flush in EndJoinSegment, and normal packet output. Those tests are what confirm the flush paths still run exactly once per stream, guarded by decoder_flushed.